The status page now has a "Site report..." button that writes a PDF of every radio the page knows about. Our scripted test driver, which presses buttons and grabs screenshots for documentation and review, has no way to exercise it. I want a script command that presses the button, gives it a chosen PDF path without opening a file dialog, and fails the script if no report was written. The command should also save a picture of the report's first page as it would look in the PDF, so the output can be checked without a PDF viewer.

The status script reads lines of words and dispatches on the verb. There are already verbs like screenshot, tick-all and set-ip-screenshot, and I can model a new one on set-ip-screenshot, which drives a dialog through a hook the page exposes. The page now has SiteReportButton(), MakeSiteReport() and SetSavePathChooser() on the list page. So the script can install a chooser that returns the PDF path from the command and then click the button. OnSiteReportClicked calls ChooseSavePath and WriteSiteReportPdf and warns if nothing was written. I'll add the verb as "site-report PDF PNG" with exactly three words, matching the usage line in the script's comment header.

To check that the PDF was written, I look at the file size with QFileInfo. A missing file reads as size 0, so one test covers both a missing file and an empty one. If it fails, the script stops with "no site report in" plus the path. I don't want to parse the PDF back, and a non-empty file is enough evidence that the writer ran.

For the picture I could rasterise the PDF, but Qt has no built-in PDF rendering in this code. Instead I rebuild the same document with SiteReportDocument, which is probably declared in operations/site_report_pdf.h, and lay it out the way the PDF path does. That means A4 landscape with 12 mm margins and a QPdfWriter as the layout's paint device, writing to a throwaway QBuffer. The paint device matters because font metrics and the page size in device pixels come from the writer's resolution. Laying out against the screen would break lines differently than the real PDF does. The page layout here has to stay in step with whatever WriteSiteReportPdf uses, and that still needs a check. Next I scale the paint rect down to a fixed width of 1400 pixels, keep the aspect ratio, fill the image with white, and draw only the first page's rectangle.

I call MakeSiteReport a second time for the picture. It stamps the current time to the minute, so the date could differ from the one in the PDF across a minute boundary. That only affects the picture, and I accept it. A failed PNG save is reported with Fail but doesn't return early, which is fine because it is the last step.

A test run should confirm that the verb with wrong arity falls through to the unknown-verb handling. It should also confirm that a cancelled or failing write gives the "no site report" failure, and that the PNG is landscape, 1400 pixels wide and not blank.